The organiser's pages have outgrown the general page code and lack a few things. When a waiting version sits beside the one checked now, nothing marks which fields differ, so the organiser has to read every row. A page showing work that is still going on, such as a cross-check run, cannot refresh itself. Every organiser button's hidden fields are written out as raw HTML by each caller, with escaping left to that caller. The organiser pages should live on their own, reuse the shared page pieces, and get these improvements.

This file holds the shared page frame (kStyle, htmlPage, csrfField), the upload and receipt pages, the login page, and also the whole organiser side: organiserPage, runPage, and their helpers waitingVersions, everyVersionTable, receivedTable, missingTable, standingName, versionHeadings and versionCells. Most helpers sit in an anonymous namespace, including csrfField, score and postButton. The organiser pages are going to change a lot, so I'm moving them into a file of their own. For that to work, the pieces they share with the other pages have to be reachable from outside this file.

So I'm closing the anonymous namespace right after kStyle, leaving csrfField outside it, and reopening the namespace for refusalText, summaryTable and the rest. I'm renaming score to scoreText and making it public, since both summaryTable here and the organiser tables print a claimed score or "not claimed". postButton also becomes public, and I'm changing its contract. Today it takes a preformatted string of hidden inputs, and waitingVersions builds those by hand, escaping the receipt itself. Instead, postButton will take a list of name and value pairs and escape each value. Names stay literal, because callers pass fixed names like receipt and choice. The action, the id and the label are still inserted as given, so any caller that puts a receipt into an id must still escape it. I need to check that this still holds in the organiser file once the code has moved.

htmlPage gains a refreshSeconds argument. When it is non-zero, the head carries a meta refresh tag with that number of seconds; when it is zero, the output is exactly what it is now. loginPage and the upload pages call htmlPage with four arguments, so the header declaration needs a default of 0. postButton's old default of an empty field string has to become a default empty list in the header as well, or every bare button call will stop compiling. I'd rather use defaults than touch every caller. The likely user of the refresh is a run page that reloads itself while a cross-check is still under way. The test helper now expects a redirect to /organiser/run/1 after a check is started, which fits that.

For the comparison, I'm adding a .differs rule to kStyle: a light orange background and bold text. The moved waitingVersions can then mark a row where the checked cell and the waiting cell differ. Some rows will probably always differ and may need to be left unmarked, such as version, standing, time and receipt. When no version is checked for the callsign, the left column is a vector of empty strings, so every row would differ. That case needs a deliberate decision, not whatever falls out of the comparison.

Other parts change alongside this. The store is losing its own SQLite plumbing, presumably to a shared database header. startRun leaves the store, so the run numbering probably moves elsewhere and runPage's caller needs a look. The store gains everyUpload, refusedUploads and clearSetting, which the organiser pages will probably use. The organiser file has to include whatever it took from here, such as fill, formatUtcSecond, formatUtcMinute, receiptPath and htmlEscaped, through a header.

Tests should pin these points down:
- A page built with a non-zero refresh carries the meta refresh tag, and an ordinary page carries none.
- A hidden value containing quotes or angle brackets comes out escaped in a button form.
- The check and keep buttons still post receipt and choice.
- Differing rows in the waiting comparison carry the differs class, and equal rows do not.
- The organiser and run pages render as before once moved, including the CSRF field on every button.